While a cell is being edited in place, the editor stays where it was first put when rows or columns move, for example after a column resize, an expand or collapse, or a change in a node's height. It should follow its cell. Painting drop marks during drag and drop should also actually do something.

Today paintEvent paints inside a try block and, if an owner's handler throws, logs a warning and leaves the rest of the window as it was. Nothing there touches the editor, so once the layout shifts the editor hovers over the wrong cell. Scrolling is one cause, and I am covering it in DoScroll. But column widths, expansion and node heights can all change without a scroll, and the one place every such change passes through is the repaint. So I call UpdateEditBounds once at the end of paintEvent, after the catch, so the editor is placed even when painting stopped early.

This relies on UpdateEditBounds doing nothing when no edit is active. It must also only move the editor when its rectangle really changes, or moving the widget could trigger a new paint and loop. Both still need a look. The empty DoPaintDropMark stub goes away because drag and drop now provides the real implementation, which I need to confirm so the member is defined exactly once. A test should resize a column and expand a node above the edited one, then check that the editor follows its cell without repeated repaints.